When the grid has to paint many rows it has no image for yet, all of them are painted one after another on the GUI thread before anything reaches the screen. That happens after a jump to a random row in a huge CSV file or a big scroll. Those frames are slow and the view stutters. Rows that need new images should be painted in less wall-clock time, using a second core when there are several of them. What ends up on screen must look exactly as it does now.

Today paintEvent walks the visible rows. For each one without a cached image in rowImages_, it stores a fresh image, fills it with the surface colour, paints the row into it via paintRow (using cellMetrics_ and textCache_), and then draws it. So painting and copying are interleaved, all on the GUI thread. After a jump, nearly every row misses the cache, and that serial loop is the frame time.

I want to split the work into two passes. The first collects a job for every missing row: its look, the selected-cell span and the target image. A helper then paints that batch, on two threads when there are several jobs. Only after that are all rows copied into place with CompositionMode_Source. For this, the row-painting code (metrics, text cache, paint, endPaint) moves out of the view into a RowPainter member, and the view exposes a RowScene for what all rows of a paint share, plus selectedSpan. A RowPaintWorker held by unique_ptr lets only the header forward-declare it. RowImageCache::store has to return references to both the image and the stored look. Those references must stay valid while later rows are stored, which is true because entries are separate nodes. QFont caches engines per thread in shared data, so the worker needs its own font from TableFont::unsharedCell rather than the shared cell().

The unbuffered path keeps painting inline through rowPainter_. The worker probably also needs its own text cache, since the one the GUI thread uses cannot be shared unguarded. To check this, rendered row images should be identical whether they are painted on one thread or two, including the selected outline. The new --jumps-only mode in grid_bench isolates the frames this change targets for profiling.